The chosen row in the editor's list boxes often no longer matches what the form stands for. After "Aktualizuj", only some lists keep the updated row chosen. After "Dodaj" in lists that don't select the new row, and after "Usuń", a row can stay chosen even though the form no longer belongs to it. A redraw or a click in the empty area below the rows can also silently drop the choice. Every list should keep its chosen row tied to the form's entry, so that the next update or removal acts on the intended entry.

Today `ListRules` has a `reselect_after_update` flag, and only some members set it, such as the headings (the 380 row in the rules test is probably another). In every other list, "Aktualizuj" replaces the entry and leaves the box to do whatever the rebuild does. "Dodaj" without `select_added` and "Usuń" do nothing to the selection. `list_redraw` rebuilds the lines from scratch, so the chosen row is probably lost or left at a stale position. The cause is the same in each case: nothing treats the list box's choice as the record of which entry the form is bound to.

I'm dropping the flag and making the behaviour uniform. `list_update` always reselects its row quietly. `list_add` without `select_added` and `list_remove` both deselect quietly. I could have kept the flag and turned it on everywhere, but then it would only describe what every list does, and each new member would have to set it correctly.

For redraw, the obvious alternative is to find the row again by its text. Identical lines make that ambiguous, so I'll give `ListOps` an optional `id`, filled through `if constexpr` only when the entries are `MarcField`s. Rows then carry that identity, and entries without one fall back to their position. The redraw should also keep the scroll position. One edge case matters here: a replaced heading takes a new identity, so a redraw cannot find it by id. That's why the update reselects by row explicitly. Another is a list that has shrunk below the old position, which should leave no row chosen. For clicks, Ctrl+click or Ctrl+Space that empty the selection from outside the editor's code, I'll add `keep_choice_through_deselection`, which gives the choice back quietly. It's installed when each member registers, and `list_select` should ignore an empty selection so the form stays as it is. I'll also expose `list_chosen_row` and `list_choose_quietly` for code that changes a list's entries itself.

The heading update also needs a look. It currently takes the form's second indicator, 7 by default, and always appends $2 DBN, so the heading replace should keep the old indicator. In the rules test, the `reselects` column goes away. The tests should pin down several things: every member keeps the updated row chosen; adding without `select_added` and removing both leave no row chosen; a redraw after reordering keeps the entry chosen by identity; and an outside deselection is undone without changing the form.